The uninstaller leaves traces of the help viewer behind. The installer puts a help launcher beside the programs. It also puts a desktop entry for that launcher in the applications folder and makes the entry the default handler for compiled help files in that folder's mimeapps.list. Uninstalling removes none of this. The launcher stays, so the installation folder probably cannot go. The dead entry stays as well, and help files keep pointing at a viewer that no longer exists. An uninstall should remove all three. Lines that other programs put in the list must stay, and a list left empty should go.

Today RunRemoval takes away the shortcuts, icons and metainfo, and then unlinks the known program files and its own program from the installation folder before it tries rmdir. It knows nothing of the help launcher or its desktop entry. The test fixture only writes the files the uninstaller already knows, so nothing would catch this. I'll name the launcher and the entry as constants beside kProgramFiles. The launcher is unlinked with the other program files, and a new RemoveHelpViewerEntry runs on the applications folder next to the icon cleanup.

The mimeapps.list is shared with other programs, so I must not delete it whole or rewrite it blindly. I'll read it line by line. Any line whose value, with trailing ';', '\r' and '\n' trimmed, is exactly our entry gets dropped, whatever its key. I match on the value rather than on particular MIME keys because the installer may have registered more than one type. If nothing matched, I leave the file untouched. If only blank lines and section headers remain, the list goes. Otherwise I write the rest to a temporary file with mkostemp, set 0644, fsync it and rename it over the list, so the list is never half written. On any failure I unlink the temporary file. A line that names our entry alongside other handlers stays as it is. I'll keep the match exact rather than try to edit lists.

The fixture should create the launcher, the entry and a list, so that the full removal test still expects no trace. A separate test pins down the rest. Our lines go under whatever key they sit. Another section and a foreign default stay byte for byte, including the blank separator line. And a list that holds only a blank line, a header and our line afterwards is deleted.